When a stacked array's base tilt, clamped to the model's limit, moves the coverage begin to or past the coverage end, the venue page corrects the end only if the start-up end still lies past the moved begin. Often it does not: with a 31 m floor and an end of 12.7, the begin moves to 58. The end is then left before the begin, and the page shows a banner saying there is no zone. In that situation the page should refuse the end with the same message typing gives. It should put a whole end just past the begin that both boxes accept again when retyped.

In `CalcolaArray`, when `covBeginRosso` is set and this is not an automatic recalculation, I read the shown begin. The candidate end is the start-up 45 m in the shown unit, clamped to the max of `TextCOV_end`'s range. The page refuses the old end and writes that candidate only when `predefinita > inizio`. Once the tilt carries the begin beyond 45, as in the case that lands at 57.81 m (shown as 58), nothing is corrected. The end keeps a value the box itself would refuse if typed. Clamping to the range max is also not enough. An end can sit within the range and still, once typed, lengthen the floor. That lengthening moves the begin on again, so the boxes would not hold their texts.

So I want one test of whether an end "holds". The end must lie past the begin and within `TextCOV_end`'s range. It must also not lengthen the floor, which I check with `allungaPavimento` against the current floor length and both ranges. If the start-up end fails that test, I fall back to `std::floor(inizio) + 1`: the next whole number past the shown begin, 59 in the example. I write an end only when the chosen value holds. If even the fallback fails, the page does nothing here, as today. I use whole numbers rather than the begin plus some epsilon so the box shows something the user could have typed. I also note `conteggioRifiutato` from `applicaEsito` on the form, which probably lets other paths see that the count was refused.

The existing stacked-clamp test needs reworking. The 12.7 case should now record "Value must be greater than the coverage begin: [58]" and end at 59, with the begin still at 57.81 m and no no-zone banner. Retyping either the begin or the end with its own text must produce no message and leave the end at 59. The "less than the coverage end" message should quote the new end. The design-replay helper should follow: it carries the begin range, rebuilds the coverage ranges, and skips the forced begin typing when the tilt moved the begin.